The domain-exception list in settings is hard to use with a screen reader. Moving through the list does not announce which host a row belongs to, so a user cannot tell which exception they are on. Each row's remove button reads its tooltip as escaped markup rather than plain words. The button also depends on the desktop's icon theme for a trash icon, so on some desktops it can show up blank. Each row should be announced by the host it stands for, and the button should read plainly and always show an icon.

At present `DomainExceptionsPane` fills a plain `QListWidget`. For each host, `insertRow` builds a bare `QWidget` holding a globe label, a name label and a remove `QToolButton`. It then creates a `QListWidgetItem`, stores the host under `kHostRole`, and attaches the widget with `setItemWidget`. `refresh()` keeps rows in step with the store: it deletes stale items, rebuilds rows the store has moved, trims the tail, and scrolls back to the previous top host. It removes a row by deleting the result of `takeItem`. The structure is fine for sighted use. For assistive technology, though, the view's accessible interface describes its own items, while the widgets actually on screen are separate children of the viewport. Focus events from the view carry the current index, and nothing connects that index to a row with a name.

To fix this, each row has to be an accessible object the list treats as its child, in list order. Then the index the view reports on focus refers to the row itself. I will put that in a reusable `WidgetRowList`, a `QListWidget` subclass whose accessible interface (installed once through `QAccessible::installFactory`) returns its rows as children and finds a row's index by matching objects. A row becomes a `ListRow` built with the host, so the name it announces is the host as stored. The label beside it can still show the host with any invisible characters made visible. I could patch the accessible name onto each pane's bare widget, but that still leaves the list's children as the view's items and not the rows. Other settings lists with widget rows will probably need the same thing, so a shared type is the better home.

Insertion and removal must also go through the list so a screen reader that caches the child list hears about them. `insertRow(index, row)` creates the item, sizes it from the row, attaches the widget, sends `ObjectCreated` for the row, and returns the item so the pane can still set `kHostRole`. `removeRow(index)` sends `ObjectDestroyed` while the row is still in the list and only then deletes the taken item. Qt's own notice comes later, when the widget is destroyed, and by then it no longer names the list. Every `delete list_->takeItem(...)` in `refresh()` becomes `removeRow`, including the loop that rebuilds a reordered host and the tail trim. The header moves its forward declaration and the `list_` member type to the new class.

For the remove button, I will draw the icon with `symbolPixmap("trash", 16, failureColour(), devicePixelRatioF())` instead of relying on `QIcon::fromTheme("user-trash")`. Without a theme icon, an auto-raised icon-only button shows nothing. I will drop the unused "Remove" text, since the accessible name already carries the full label. The tooltip stays escaped rich text so a long host wraps and is never taken as markup. To stop assistive technology reading that markup aloud, a shared `setPlainToolTip` helper will set the same tooltip and also put the plain text in the accessible description.

Edge cases: `rowAt` must return null for an out-of-range index or a non-`ListRow` widget, and `child` must pass that null through rather than crash. `indexOfChild` must return -1 for a null child or one that is not a row. Because the factory is installed through a function-local static, constructing several lists installs it only once. Hosts containing odd characters still need an accessible name that matches the stored host exactly.

A test should open the exceptions pane with some hosts and walk the accessible tree. The list should report one child per row, in order, each named by its host. The remove button should carry "Re-enable cleaning for " plus the host as its name and the same plain text as its description. Reordering in the store, followed by a refresh, should leave the children in the new order with no stale rows left.